Reading a large file into memory is slower than it needs to be: ReadWholeFile grows its output string bit by bit as it reads, so a big file gets copied several times over. A regular file of known size should be read with a single allocation.

Today ReadWholeFile opens the file and calls fstat only to turn a directory away with EISDIR. It then reads in 16384-byte chunks and appends each one to out. Because nothing sizes the string first, it reallocates and copies its contents each time it grows. For a large file that adds up to several full copies. The stat result already holds the size, so I keep whether fstat succeeded and reuse it.

I reserve st_size only when fstat worked, the file is regular and the size is above zero. Pipes, devices and procfs-style files report zero or a meaningless size, and they keep the chunked growth they get today. The reserve is only a capacity hint: the read loop still stops at end of file, so a file that grows or shrinks during the read still comes out correct. It just may need another reallocation. The directory check and its errno are unchanged. A test should confirm that a multi-chunk file reads back byte for byte, and that an empty file and a directory behave as before.